The notes pane hard-codes the "KannadaSangamMN" font family at each call site: for the note's edited-time label, the sort menu and the per-row context menu. Other views do the same, so the app's typeface is scattered as string literals. Changing or falling back from that face means hunting down every copy. The notes pane should take its fonts from the same single shared source as the rest of the UI, keeping the current point sizes.

In NotesPane, buildEditor gives m_edited a QFont built from the "KannadaSangamMN" literal at 11 points. buildSortMenu and showRowMenu do the same for m_sortMenu and m_rowMenu at 15 points. The same literal appears in the item list's newMenu and sortMenu, in NoteViews' date label, and behind a local kannada() helper in FileInfoWindowController. The colour helpers are duplicated in the same way: colorCss in the file cell and rgba in the group cell. The project is moving these into a shared Theme header, with Theme::font(points) for the typeface and Theme::cssColor plus named colours C1 to C8. The notes pane is one of the remaining copies.

The fix here is small. I include "Theme.h" and replace each of the three QFont constructions with Theme::font at the same size: 11 for the edited label, 15 for both menus. I pick the shared helper over a file-local one like kannada() because a local helper would just repeat the duplication that FileInfoWindowController is dropping. Things that should not change are m_title, the m_textView font taken from its document default, and the object names and stylesheets. A test or visual check should confirm that the edited label and both menus still report the same family and point sizes as before. It should also confirm that no "KannadaSangamMN" literal is left in this file. Whether Theme::font returns exactly the same family is probably true, but worth a look.